The ".NDX index" step of an update does no work today. It shows its row and reports success, but no index files are built. It should really build the indexes by running the indexing batch with its program in the temporary folder. It should report any failure, stay responsive, and be cancellable. Separately, a headless run with one-off options should not overwrite the saved settings.

At present CreateNdx returns early on cancel, skips with the "(skipped)" text when Options.CreateNdx is off, and otherwise runs ActionFrame with a lambda that just returns TRowPicture::Check. A comment says the work arrives with the index builders. I'm moving CreateNdx into its own file alongside the launcher callbacks. It copies listndx.bat and indexit.exe into FTempDir and launches the batch there through a configurable Shell, passing the drive and folder. A worker thread waits on it while ProcessMessages keeps the view live. A missing file, a nonzero exit or a launch error must end in the "Unable to create index." sentence. The copies must always be removed, even on failure or cancel, so I clean them up in a destructor rather than on each exit path. Cancel has to stop the batch and everything it started, including a batch that ignores TERM.

In Run I reset FProcessFailed next to FCancel so a second run starts clean. I also guard Options.Save with a SaveSettingsAfterRun flag that defaults to true, so the dialog's behaviour is kept. The header needs the callbacks, Shell, the flag and atomic state, and the test fixture needs to expose CreateNdx and CreateMdx. Tests should pin down the arguments and working folder, each failure message in English and the exit failure in French, that no copies are left behind, and cancelling a stubborn batch.